In the tournament details dialog, the button beside the scoring-system list reads "New System..." or "View/Modify", but clicking it does nothing. A director cannot create a system, or look at and change the chosen one, without leaving the form. Clicking should open the scoring-system dialog for the system now shown, or for no system when none is chosen. When a different system comes back, for example a new one or one made from the shown one, it should appear in the list, be selected, and be saved with the tournament. Everything else the director has typed must stay as it was.

Today the constructor wires up the system combo, team size, scored games and power assignment, but not `ui->systemButton`. `FillSystemList` and `OnSystemSelected` only switch the button's caption between `kNewSystemCaption` and `kViewSystemCaption`. The list is built by hand: a `CRecordset` over System ordered by name fills the combo under a `QSignalBlocker`, and the ids go into a parallel `m_systemIDs` vector. `std::find` then picks the index of `ScoringSystem.id`, or -1. `OnSystemSelected` maps the index back through that vector.

I'll add an `OnSystemButton` handler connected to the button's `clicked` signal. It remembers `ScoringSystem.id`, then runs `CScoringSystemDialog` modally on that id, which is -1 when nothing is loaded. If the id is unchanged afterwards, because the director cancelled or only viewed, it returns at once. Otherwise it reloads the system when the id is not -1 and then calls `FillSystemList` again. After that refill the list contains the new name, the new system is selected, and the caption is right. I am deliberately not reloading the whole dialog or re-running the tournament's stored settings. That would overwrite the name, heats and team fields the director has just typed. Only the list and the button should follow the new system.

Since the list now has to be refilled at runtime, I'd rather not keep the hand-rolled loop and the side vector. `FillSystemCombo` with `ScoringSystemChoices(-1)` keeps each id in the item's data. I pass -1 because this dialog has no default system, so the list should show plain names. That lets `OnSystemSelected` read `itemData(index).toInt()` instead of bounds-checking a vector, and `m_systemIDs` can go. The `<vector>` include goes from the header, and `<QSignalBlocker>`, `<algorithm>` and the Recordset include go from this file. I still need to check that `FillSystemCombo` keeps the combo quiet while it fills and selects. If the refill fired `currentIndexChanged`, it would load a system as a side effect, and the existing comment says it must not.

For edge cases, a cancelled dialog has to leave both the list and `ScoringSystem` alone. If the id comes back as -1, for instance if the shown system went away, I skip `LoadScoringSystem`. The refill then probably leaves nothing selected and restores "New System...". Calling `LoadScoringSystem` with the id the dialog left is probably redundant in the simple case. I keep it so the loaded system matches the stored row rather than whatever state the dialog left behind. I'll confirm this against how the dialog sets `ScoringSystem`.

Tests should start from a new tournament with typed fields. Creating "Beta" through "New System..." should add it to the sorted list, select it, and switch the caption to View/Modify, and every typed field should be unchanged. Opening View/Modify and cancelling should change nothing. Pressing OK should store Beta's id as the tournament's systemID. A second test edits a tournament on Alpha and uses "Create New System" in the dialog to make "Alpha Two". That test should check that the new system is selected and saved with the tournament.